The sessions of one user agent share dialog state (the atoms of the System object, atoms handed to the next session, the agent's session list), and this needs its own lock. A worker holding its session's connections must be able to take that lock. The existing lock-order checking in debug builds does not cover it. As things stand, a dialog lock slotted into the current order would either forbid legitimate nesting or let a thread wait on the user agent or a connection while holding it, which can deadlock. The checker must permit the lock under any other lock and reject any blocking lock taken while it is held. The thread tests must pin this down.

Today the lock-order checker knows the timer pool, the user-agent bucket or idle list, the user agent, a connection, and a connection that belongs to no session yet. The fatal pairs on blocking locks are POOL under CONN, UA_LIST under UA or CONN, and UA under CONN. Trylocks are not checked but count as held. The test fixture `order_locks` builds one mutex per class plus an unclassed `plain`. The allowed-order and death tests use it to exercise those pairs.

The dialog model needs a per-agent lock. `ua_locks_init` sets it up beside `u->lock`, and `ssn_add_to_ua` already links sessions under it. Workers reach the dialog data while holding their session's connection, which sits after the user agent in the order. The user agent itself is held before connections, as `ssn_terminate` does. Ordering the dialog lock before UA would therefore be wrong. The only shape that fits is a leaf: it can be taken under anything, and nothing blocking may be taken under it. That rule covers another agent's dialog lock and even a lock with no class. Declaring it as one more ordered class with a handful of pairs would leave unclassed mutexes and same-class nesting unchecked. The header comment now describes it as a leaf with class `LOCK_ORDER_UA_DLG`.

In this test file, `order_locks` gains two mutexes of that class, `ua_dlg` and `ua_dlg2`. They are initialized and destroyed alongside the others, and the second one is there to show that two dialog locks of the same class cannot nest. A positive test nests `ua_dlg` under each of conn, free_conn, ua, pool, ua_list and plain. It also takes it at the bottom of the full chain ua_list, ua, pool, conn. That test then checks three more things. After release, the lock no longer restricts anything. `thread_mutex_held_by_me` tracks it. A trylock of `ua` under it still succeeds, because a trylock cannot wait.

A death test loops over every other lock, `ua_dlg2` included, and locks each one while holding `ua_dlg`. Each must die with "lock order violation: m (test_thread.cpp:N) taken while holding l.ua_dlg" followed by the lock-order assertion. That message format means the checker must report the leaf by its name when it is the held lock. A second death test checks that a short visit to the dialog lock under a connection leaves the usual rule intact: after it, taking UA while CONN is still held must abort and name l.conn. Both death tests skip when the check is compiled out.

I also want to pin down the per-thread bookkeeping that unwinding a request relies on. The test starts with `thread_mutex_held_by_me` being false from another thread. Then it calls `thread_mutex_release_mine`: with ua and conn held here and plain held by a second thread, it must return 2. It must free only this thread's locks, so a trylock of plain still returns -1. A second call must return 0. If those functions do not exist yet in the thread utility, they have to be added there.

Edge cases are the same-class pair, the unclassed mutex under the leaf, and trylock under the leaf. The last is allowed, and it must also count as held, so the existing "trylocked lock counts as held" behaviour should stay.